The test that checks that a resumed scan ends the same way as one uninterrupted scan only exercises a few advanced-scan fixtures, so most images never get stopped and resumed. Every other fixture of the advanced scan (the plain adv images and the remaining adv-fat images, including the small FAT12 floppy) should also be stopped once or twice, at read, stage and batch points, and checked against the uninterrupted result. Otherwise a resume bug that only shows on those layouts could slip through.

ResumedScansEndAsOneScanEnds walks a table of Case entries. Each entry gives an image path, an offset and a list of StopPoints. For each image it first runs uninterrupted(image, total) to get the reference output and a count. It then stops and resumes through a checkpoint file scan.qvc and compares the two. Today the table covers only a handful of adv-fat images such as exfat-qformat and fat32-qformat. The rest of the advanced fixtures are never interrupted. I want one or two stops in each remaining fixture, mixing StopIn::Read, StopIn::Stage and StopIn::Batch. Some entries get two stops so the checkpoint is written and resumed more than once.

The catch is the guard ASSERT_GT(total, 3). Small images like fat12-qformat.img, which is a floppy with only two batches, probably report a small total. Requiring more than 3 would fail them before the resume logic is even tried. I'll loosen it to ASSERT_GE(total, 1). That still rejects an empty run, which would make every comparison trivially pass, without excluding small images. I could instead keep the floppy out of the table or give it its own threshold, but one uniform sanity bound is simpler.

The stop indices I pick need to land inside each scan, such as Stage 4 for the floppy or Read 40 for sdcard. I still need to check how the loop handles a stop beyond the end. It probably just finishes the scan, which would make that case test nothing useful, so I'll confirm each stop actually fires. The test should pin down that for every fixture the resumed output equals the whole-scan string exactly. It should also check that no checkpoint is left pending at the end.